The bench keeps "the EEPROM write is running" and "the absolute test is running" as loose atomics in the shared state, set from outside the operations that own them. Busy checks and tests read those flags instead of asking the operation itself. Each operation should own and report its own running state, so guards and stop-all stay consistent.

Today BenchState carries eepromRunning and absTestActive. EepromWrite::running() just reads ctx_.state.eepromRunning. BenchModes::is answers Busy::Eeprom and Busy::AbsTest from those atomics, and Reading::readUntilStopped reads st.absTestActive directly. I am moving each operation's timers, busy probes and stop hooks into one registry entry per operation. That means dropping both fields: EepromWrite keeps its own running_ atomic, and BenchModes asks the registry for a busy probe. A probe that is missing, or a context with no registry, counts as not busy. The reader loop goes through BenchModes too. finish() now reports whether the sequence had already ended, so a second finish does nothing.

The ForceTest refused-start case "an EEPROM write runs" sets state.eepromRunning, which no longer exists. The simplest replacement that still makes BenchModes report Eeprom busy is raising Flag::EepromWriteCmd. The expected flag stays Flag::Count, meaning no busy flag of ForceTest's own is named. The refusal should still hold. A separate test should pin down that every command, timer and outcome has exactly one owner in the registry.